Benchmark windows now restore whatever session an earlier window saved, so a benchmark that makes a fresh window can start with leftover tabs. This is worse now that a session-restore benchmark writes a 300-tab session. Every benchmark window should start empty, so timings stay comparable and independent of run order.

newWindow in the shared benchmark support makes a TfrmTarnwickMain, stops its queue timer, clears the stream's deferred work and hands the window back. A window probably restores the session kept under the app-data folder when it starts, and saves it again when it closes. The new BM_RestoreSession300Tabs writes a 300-tab session for 127.0.0.1:7777 and saves it again after each iteration. Any benchmark that later calls newWindow, BM_SaveSession300TabsOnTheGuiThread among them, would then begin with those tabs already open and time the wrong thing.

The fix belongs in newWindow: before making the window, I remove the sessions folder under AppDataFolder() with QDir::removeRecursively. That needs QDir and tarnwickUtils.h included. Deleting the folder is simpler than clearing one server's session file, because it also covers files saved under other server names. A missing folder is harmless to removeRecursively. The restore benchmark builds its own window and writes its session first, so it is not affected. A check worth adding is that a newWindow window has only its fixed pages after the restore benchmark has run.